In the parameters window, the weight and club grids always edit the tables of the system folder the settings had when the window opened. If the operator types another folder into the system folder box, the grids keep writing to the old folder's tables. A weight class added right after that lands in the wrong place, even though the folder saved on close is the new one. The grids should follow the folder typed into the box once the operator leaves it. The window should say which folder's tables are being edited. A row still being typed must not be silently lost or misplaced.

Right now Form_Load shows the controls, then calls bindGrids, which reads state_.settings.systemFolderPath() and opens the weight and club tables there. After that nothing ties the grids to text3_. When the operator changes the "Système" box, the new value is only taken in done(), through takeControls, and written to the ini. So edits made in the grids go into a folder different from the one the operator just chose. Nothing in the window names that folder.

I want the grids to rebind when text3_ is left, so I'll hook editingFinished rather than textChanged. Rebinding on every keystroke would open half-typed paths and flood the warning area. To compare the typed text against the bound folder, I need the same normalisation the settings reader applies: trimmed, trailing separator, converted from a Windows path. I'll add a static systemFolderPathOf on EnroldaSettings. systemFolderPath can delegate to it, so both give exactly the same string. bindGrids then takes the folder as a parameter and remembers it in tablesFolder_. It also has to unbind and reset the old models before opening new ones, since the grids must not outlive their models.

The tricky case is a pending row. ReferenceTableGrid already has storeBeforeClosing, which submits the row or asks whether to close without it. I'll generalise that into storeBeforeLeaving with a caller-supplied question. storeBeforeClosing keeps its wording and the window passes a text about switching folders. If the operator answers No for either grid, I put the box back to its previous text, kept in tablesBox_. That keeps what the window saves consistent with the tables the grids show, and the operator can fix the row in place.

Failures need splitting. Before, translate and bindGrids filled one local list shown once. Now a rebind replaces the table failures but must keep any caption-translation failure. I'll keep textFailures_ and tableFailures_ apart, and showFailures joins them and hides the label when both are empty. Since the grids get new models, their captions need translating again, so the two grid translate calls move into translateGrids. I'll also add a label above the grids naming the folder, with two localisable texts numbered next to the existing ones. A long path must not widen the dialog: Ignored horizontal size policy, middle elision recomputed in resizeEvent on a line taken as at least about forty average characters wide, and the full path in the tooltip.

Teardown has a trap. When the window is destroyed, or after done() saves, text3_ can lose focus and emit editingFinished. That would run followSystemBox on a half-dismantled window, or rebind tables just as it closes. So I disconnect text3_ from this both in the destructor and in done() before takeControls.

Tests should cover typing another system folder that holds copies of the tables, then adding a weight class. The class should land in that folder's catpoids.dbf, the original file should stay byte-identical, the tooltip should name the new folder, and the saved ini should carry SYSTEM= with it. A second test should point the box at an empty folder with a refused half-typed row. Answering No gives exactly one message ending in the new question, with both folders, and the box keeps the old folder. Letting the row go should leave the grids empty with the failure shown.